Prediction marks that Shift-JIS (code page 932) has no character for, such as "✓", currently go into horse-mark files and CSV race cards as broken characters. Those marks should be left blank in the file instead, and the user should be told which marks were dropped so they can pick marks that Shift-JIS supports.

The mark-line hook a window test installs takes eight strings today: the race, Kaiji, Nichiji, the caller id and the mark source. The registered hook passes them to Upd_TGY_File. Once that write skips marks code page 932 lacks, the caller needs a way to collect the skipped ones so it can report them after the run. So WriteMarkLineHook and writeMarkLine get a ninth parameter, a QStringList* for the unwritten marks. The real hook forwards it to Upd_TGY_File. It is an out-pointer and not a return value because the hook already signals failure through gShkCancel, and several races can add to one shared list.

Because the std::function signature changes, every lambda passed to setWriteMarkLineHook or assigned to ShkRunHooks::writeMarks has to gain the extra parameter, including the ones in this window test. The tests only record or probe the calls, so they take an unnamed QStringList* and ignore it. What they check stays the same. The actual skipping is tested elsewhere, for example in the CSV card test.